The parameter file takes any integer as a component's fit switch, and 2 or -5 are read as if they meant something. It also takes a convolution box of 0 or negative pixels for item I, which then convolves nothing with no warning. Both should be refused with a clear message, and the old value kept. A restart file writes -1 for the slots a component type does not fit, so that value must still be accepted in those slots.

In set_parameter the line is parsed into the component and then checked against a saved copy, `before`. A value that no profile can render sets `refused`, and the whole line falls back to `before`. Nothing looks at `ia`, so any integer a user types as a fit switch is stored as is. I want to add a first loop over the slots 1 to NSLOTS that allows 0 and 1, and also allows an unchanged flag. A flag of -1 passes only where find_component_type says the slot's use is not slot_use::parameter, which is the -1 that completion writes and a restart file carries. Any other value prints a message naming the key, either "10" or the first character, and sets `refused`, so it uses the same rollback as the value check. If the type is unknown, `t` is null, and a -1 is then refused rather than dereferenced.

For case 'I', read_setting currently writes both integers straight into convbox. I'll read them into `v` with setting_values instead. If any value read is below 1, nothing is written and the first bad one is reported. A line that gives only one value still sets only that one.

Tests should cover these cases. A component line with a fit switch of 2 keeps its old values and prints the message. A -1 in an unused slot of a restart file loads cleanly, while a -1 in a parameter slot is refused. "I) 0 50" leaves convbox as it was, and "I) 50 50" is taken.